The archive reader's platform-neutral parts live inside the platform-specific source. This covers its read-ahead caching for small reads, its constructor from a descriptor and its move constructor, and there is probably a second copy of them for the other platform. Any fix or tuning to the read-ahead, such as the buffer size or the end-of-file handling, then has to be made twice and can drift. I want one shared copy of that logic used on every platform, with reads behaving exactly as they do now.

Today this file opens the archive with CreateFileW and turns the handle into a descriptor. It defines the constructor from that descriptor and a move constructor that takes over fd_, the ahead_ buffer, ahead_offset_, ahead_size_ and last_error_number_, leaving the source with fd_ at -1 and ahead_size_ at 0. It also has the destructor, read_uncached and read. Only open, the destructor's close and read_uncached depend on the operating system. read is pure buffering. A request of kReadAhead (256 KiB) or more goes straight to read_uncached. A smaller request lazily sizes ahead_ to kReadAhead, refills it from the current position whenever that position falls outside the cached window, stops when a refill returns zero bytes, and copies out what it can. Nothing in that needs Windows, so it belongs beside the platform-neutral code, the same way the handover encode and decode are being merged into one shared message module.

I'm taking read, both constructors and kReadAhead out of this file and giving them a single home. The platform files keep only open, the destructor and read_uncached. That puts the split at the system calls, the one place it has to be. I also need to check that the other platform's copy really matches before I delete it. If the two have drifted, for instance in the large-read threshold or the zero-byte break, I have to pick one behaviour on purpose. The build has to compile the shared source on every platform, and includes such as cstring or utility may become unused here.

Tests should pin down the behaviour that has to stay the same. A small read that crosses the edge of the cached window must return contiguous, correct bytes. A read that runs past the end of the file must return a short count rather than an error. A read at or above kReadAhead must bypass the buffer. After a move, the source must hold no descriptor, so its destructor does not close the file twice.